When the cloud server turns away a sign-in, whether from a wrong password, no password found, or an unknown role, the user gets a generic internal error carrying libpq's raw text. The error should say plainly that the server refused the sign-in of that role, name the server without the password, and give the server's reason.

Today `PostgresConnection::fail` only flattens `PQerrorMessage` onto one line. It can't tell a refused login from any other connection failure, so `storageFailure` reports it like any other internal error. The reliable signal is the SQLSTATE class 28, but libpq only puts the code into the message at verbose error verbosity. Matching on English text would break when the server speaks another language. So I turn on `PQERRORS_VERBOSE` right after `PQconnectStartParams` and set it back to default once the connection is up. I then parse out the code and strip the LOCATION line so source details don't leak into the message. A missing password may never reach the server, so I also check `PQconnectionNeedsPassword`. Both libpq entry points have to be added to the table of loaded functions this file holds.

The refusal gets its own exception type, and `storageFailure` passes its text through as is. The test should cover three cases: a wrong password, no password at all, and an unknown role. For the no-password case, `PGPASSFILE` points at an empty file so nothing is found. Each message must start with "The cloud server … refused the sign-in of <role>: " and must not contain the password, "network", "could not be read or written", or LOCATION.